The child process in this test waits for the vault list to finish loading by polling every 10 ms. This adds latency and wastes wakeups, and it makes the test depend on timing. It should instead wait for the actual "loaded" notification before unlocking the first vault and reporting ready.

Right now runChild starts the app and launches a coroutine through TaskStarter. That coroutine loops on vaults->isLoaded() and calls QCoro::sleepFor for 10 ms on each pass. Only after the flag flips does it unlock the first vault with the "secret" passphrase and say "ready". Polling like this is crude. VaultManager has an isLoadedChanged signal, so I can have the coroutine co_await qCoro(vaults.get(), &VaultManager::isLoadedChanged) and drop the timer. The include then moves from QCoroTimer to QCoroSignal.

One edge case matters: the vaults may already be loaded before the coroutine runs. If I awaited the signal without checking, the coroutine would hang forever. So I keep the isLoaded() guard and only await the signal when it is false. A single emission should mean loading has finished, which is probably true if the signal fires only on the false-to-true change, though that is worth a quick check. The parent test should still see "ready" and should no longer depend on timing.